Opening a large recipe index takes too long. Two steps dominate. Each line is read several times over: once to find its end, once to check for NUL bytes, and again to split it at TABs. Sorting by title also slows down badly when many titles share long beginnings ("Tarte aux ...", "Fricassée de courgettes ..."). Loading should get noticeably faster on big indexes. The outcome must not change: the same lines are kept or skipped for the same reasons, the same columns are read, and the final order is exactly what a plain stable sort by CompareTitles gives.

Today LoadIndex walks the text line by line. It finds each line feed with memchr. StoreLine then runs memchr over the same line looking for a NUL, and SplitLine calls memchr once per field to find TABs. Every byte is touched about three times. I want a single pass that finds the TABs, the line feed and any NUL together. Loading 16 bytes at a time and comparing against all three characters does that. With SSE2 this is three compares and a movemask. Without SSE2, a SWAR zero-byte test on two 64-bit words does the same job, and it has to be the exact form, with no carries crossing between bytes, so that no false hits appear. Walking the set bits in order lets me build the fields as I go, so StoreLine receives ready fields and a NUL flag instead of re-scanning.

The block loads read past the end of the file. So ReadWholeFile has to allocate 16 spare bytes instead of one, and zero all of them. Those padding NULs then act as a stop: any separator hit at or beyond `end` is treated as the line end, and the next line starts at `end`. A NUL before `end` only sets the flag, and the scan goes on to the real line feed. The old field rules must hold exactly. Runs of TABs count as one separator, leading TABs are ignored, fields past the eighth are dropped, and the last field keeps the line end, including a CR and the '\n' itself. A line ending in a TAB still counts a field made of just the line feed.

The sort is an MSD radix sort on 16-byte big-endian heads. When all keys share the current byte, it still builds a full 257-entry histogram and advances just one byte. A group sharing 40 bytes therefore costs 40 full passes. Instead, I can XOR every head against the first and use a count of leading zeros to jump straight to the first differing byte. If all 16 bytes match, either a zero byte shows that every key ended, or I reload heads 16 bytes further on. When I do spread keys, I only visit the byte range that actually occurs. A member count table, reset after each use, avoids clearing 256 counters every time. Recursing on every bucket except the largest, and looping on the largest, keeps stack depth bounded by halving rather than by key length.

LoadHead currently copies into a zeroed buffer and assembles each word byte by byte. If the key pool holds 16 spare zero bytes after the last key, two unaligned loads plus byte swaps can replace that, with a mask for keys shorter than the window. A key that is already exhausted must still read from inside the pool. The overflow check on the pool's size then has to include that padding. Small groups go to std::sort, and their heads are reloaded from the differing byte once half the window is spent on shared bytes. Reloads prefetch a few keys ahead, because the keys are scattered in file order.

Edge cases to watch: the last line without a line feed; a separator as the 16th byte of a block; a NUL placed just before the CR; and ties broken by index so equal titles stay in file order. Because every folded byte is at least 1, a zero in the head reliably means the key has ended.

Tests should cover two areas. One uses titles of lengths 1 to 40, so every TAB and line end falls at every offset within a block. It should also include NUL lines, TAB runs with extra columns, and a final line with no line feed. The other groups titles that share 0 to 60 letters across the 16 and 32 boundaries, including ligatures and equal folded keys, and compares the result against a plain stable sort.